Every start builds the notification window up front, though most runs never show a reminder. Every caller, from the program entry to benchmarks and tests, must also remember to create it and wire it to the main window before activation. The notification window should come into being only when it is first needed, and callers should no longer have to set it up.

Right now main() constructs a TAlarmShow after TMainForm, passing the clock, help and a callback that calls mainForm.Shutup(). It then hands it over with SetNotificationWindow. The form only keeps a raw pointer, so the caller owns the window and has to get the order right: it is made after the form, set before FormActivate, and in the tests destroyed before the form. The benchmark and the test fixture repeat this wiring. I'll have TMainForm own the window through a unique_ptr. A NotificationWindow() accessor builds it from services_.clock and services_.help on first call, with a callback to its own Shutup(). That removes the setter, the include and the setup in main and in the benchmark.

The fixture drops its alarmShow member. Tests that used it go through NotificationWindow() instead. The sound-stops test no longer resets the notification window on its own, since destroying the form now takes it along. A new test should check three things. After FormActivate there is still no top-level TAlarmShow. Repeated calls return the same object. Resetting the form removes that window.